On a dark desktop theme the program's windows turn dark, although their pictures and text colours are made for a light ground, so parts become hard to read. Qt's own texts, such as a text box's context menu or the standard dialogs, appear in English next to the program's Czech texts. The windows should look light and read in Czech whatever the system's theme and language.

Right now main creates the QApplication, sets the desktop file name beforehand and turns off quitting on the last closed window, then hands over to the banner, Form6. Nothing fixes the palette, so the desktop theme decides it, and nothing loads a Qt translation, so Qt's built-in strings follow whatever Qt falls back to. The two benchmark entry points build their application the same way, so they need the same treatment. Otherwise they would measure a different look than the real program shows.

I am adding two calls right after the QApplication is constructed, because both need the application to exist. The first sets a light palette for the whole application. The second installs Qt's Czech translation. Numbers should still follow the system locale. If the Czech translation is not installed, Qt's texts simply stay English, and I ignore the returned false rather than stopping startup. A test should check that the application palette is the light one after startup even under a dark theme, and that Qt's context-menu texts come out in Czech whenever the translation is available.